Opening a locked workspace file and saving over one ask the user about the lock in different ways and in a different order: open offers to go on without locking before offering a takeover, save does the reverse. Both should ask the same questions, in the same order.

Today `AbrirVXF`'s `takeLock` and `saveTo` each call `lock.acquire`, then each separately offers to take over a lock that is only recorded (`mayTakeOver`, `askTakeOverLock`), and to go on when the folder has no locking (`ENOLCK`, `askYesNo` with `lockedMessage`). Open asks the ENOLCK question first. Save asks about the takeover first. The two copies have already drifted apart and will keep drifting. I am adding one private member of `Tdmvxf`, declared next to `saveTo`. It needs `ui_`, so it is a member and not a free helper. It takes the lock, the file, and the start of the go-on question, and appends ", bajo su responsabilidad?" itself. It returns nullopt when the caller may proceed, or else the `LockOwner` that stops it. Each caller keeps its own reaction to a refusal: open still offers read-only via `askOpenReadOnly`, and save still fails with "No se guardó la base de datos."

The helper offers the takeover first and returns whatever the forced `acquire(file, true)` gives. So after a takeover the go-on question is no longer asked, which changes the old behaviour of save. Open also now puts the takeover before the ENOLCK question. A test should pin this order for open and for save. It should also check that declining the takeover still leads to the ENOLCK go-on question, and that each path's final refusal behaves as described.